Tests cannot catch the listener at the moment it stops a netlink capture, just after shrinking the capture's receive buffer to its least. So there is no way to flood the socket at that moment and check that a flood arriving after the stop cannot keep the reading going, and that the refusals are not counted as drops. The test shim should offer a file-based pause at exactly that point.

The shim already wraps libpcap calls such as pcap_stats through real(), and it has a hold() helper. hold() creates the named file and waits until the test removes it, and it does not wake on a signal, so an early signal cannot be missed. The stop of a netlink capture does not go through libpcap, though. The listener's hold_back sends the socket a large message addressed to itself, then calls setsockopt with SOL_SOCKET, SO_RCVBUF and a value of 0. So the hook belongs on setsockopt itself, under a new PCAPSHIM_HOLD_BACK variable.

I call the real setsockopt first, so the buffer is already at its least when the test gets control, and then hold. The match must be narrow. Other SO_RCVBUF calls, libpcap's among them probably, set real sizes, so only the value 0 counts. I check that length equals sizeof(int) before reading the value. The hook sees every socket in the process, so any socket set to 0 would pause, but only the listener should do that. A test should wait for the shim to create the file, send a flood while it exists, then remove it. It should check that nothing after the stop is read and that no drop is reported.